Fill kinds are plain integers, and each file that uses them carries its own private copy of the numbers for colour, pattern and no fill. These copies can drift apart, and nothing stops a value outside the known kinds from reaching the drawing code. Fill kinds should be one shared, checked vocabulary that every part of the renderer uses. The stored numbers must stay the same so existing documents still load.

In this file, EditFrameColour takes the fill kind as an int32_t and compares it against local constants kColourFill, kPatternFill and kNoFill (1, 2, 5). It returns light grey for no fill. Otherwise it uses the hatch background for pattern fills, the fill colour for colour fills and white for any other kind, and scales that colour by 192/255 unless it is kNoColour. The face-shading code and the rect object each keep their own copies of the same numbers, and the rect object has a fuller enum of its own. A single scoped enum with the stored values in the shared fill-style header fixes that. It is better than moving the int constants into one header, because the type then catches any raw int passed where a kind is expected.

Here I change the parameter to FillKind, compare against FillKind::None, Pattern and Colour, and drop the local constants. The behaviour stays the same. The header declaration and ShapeTextStyle::fillKind, which defaults to FillKind::White, have to change along with it. A test should pin each kind's frame colour, including the kNoColour fallback. Loading a document with an out-of-range stored fill kind should now fail with an archive error rather than pass through.